The about window exists twice, once for Qt and once for Win32, and each copy decides its own behaviour. Each decides which description labels take the link look on hover, that "by Tovrin" never does, when the product name leaves its button-text colour, and what a click on a label or the picture opens. The two copies already differ in small ways and will keep drifting. I want one shared description of this behaviour that both windows follow and that can be tested without putting up a window. The visible behaviour of either window should not change.

In the Qt window, `eventFilter` asks `targetOf` for a URL. A mouse move over any control with a non-empty target that is not the picture gets the link look through `setLinkLook`. "By Tovrin" is left out only because its target is empty. A left-button release opens whatever target there is. `mouseMoveEvent` on the background hard-codes descriptions 1 and 2 back to plain. `createControls` hard-codes description 2 to the ButtonText role. The Win32 window does the same job with its own `m_linkLook` array, a `m_backgroundCrossed` flag, an `index < 1` guard and a special case for index 2 in `textColour`. The same rules are written twice in different shapes.

I plan to move the rules into a controller that both windows own and that talks back through a small surface interface. The surface has two operations: `showLook(index)`, which redraws one label, and `openLink(target)`, which opens a target. The windows then only report what happened: `mouseOverDescription(index)`, `mouseOverBackground()`, `clickDescription(index)` and `clickPicture()`. They read the current state back through `lookOf(index)`, which is Link, ButtonText or Plain.

I could keep `targetOf` and reduce the controller to a colour table. I would rather not, because the knowledge of which labels link and where they go is part of the behaviour that drifts. So the Qt window drops its own targets. It keeps only `descriptionIndexOf`, which returns -1 for anything that is not a description.

The Qt side has a subtlety. `showLook` writes its colour into `label.foregroundRole()`, and the product name's role is ButtonText. Leaving the link look therefore paints black into that role, and the role itself is never reset. I am keeping that and noting it in a comment. The initial role now comes from asking the controller which labels start as ButtonText, not from index 2. Other edge cases:
- A release with any button other than left must return early, before any dispatch.
- A picture click must reach `clickPicture` even though the picture has no description index.
- Mouse moves over the picture or other non-description controls are still swallowed by the filter but report nothing.

On Win32, `textColour` and `inLinkLook` read the controller's state. `WM_COMMAND` dispatches picture and description clicks separately. `WM_MOUSEMOVE` calls `mouseOverBackground`. The Win32 header drops `m_linkLook` and `m_backgroundCrossed`.

A controller test with a fake surface should pin down:
- The product name starts in ButtonText and the other labels start plain.
- Hovering "by Tovrin" changes nothing and calls no `showLook`.
- Hovering a link label moves it to Link and redraws it.
- Crossing the background returns every label to Plain, including the product name, and redraws the ones that changed.
- Clicking a description or the picture hands the right target to `openLink`.
- Clicking "by Tovrin" opens nothing, which is probably how its empty target shows up.